Accepting an update proposal gets slower the more proposals a project has ever accepted. Recording an acceptance should take about the same time whether there are ten accepted proposals or tens of thousands, because it only keeps a small, fixed window of undo values.

Today setProposalApplied marks the proposal accepted and then clears applied_old_value for every accepted row outside the newest kUndoValuesKept, which is 30 going by the comment I'm writing. The cleanup filters on status and orders by created_at, and the only auxiliary index is idx_chapter_heads. So SQLite probably scans and sorts update_proposals on every acceptance, and the UPDATE rewrites rows that already hold NULL. I'm adding applied_old_value IS NOT NULL to that statement so only the handful of rows still holding a value get touched.

I'm adding two indexes to kAuxiliaryIndexes. idx_proposals_status on (status, created_at) serves the "newest accepted" subquery. idx_proposals_undo is partial, WHERE applied_old_value IS NOT NULL, so finding the rows still holding a value stays cheap. A single index would not cover both, and a column index on applied_old_value would hold large JSON. I use IF NOT EXISTS so existing databases pick them up. A test should check that only the 30 newest accepted rows keep an undo value. It should also check that older values become NULL and the plan uses the indexes.